Several things on the Transactions and Report pages fall short. If I type something into "From:" that is not a date, such as 13/45/2025, nothing tells me it is wrong. A refresh started by another control, for example ticking Subtotal, should not widen the report past the range I set. The "Range" and "Advanced Filter" menus should open from the keyboard with Alt+Down or the menu key. A screen reader should reach the Range presets, and the zoom buttons that show only a glyph need names. The transaction count in the status bar should go blank when the table closes.

The date boxes and the refresh should work like this. "From:" keeps showing exactly what I typed. A text that is no date gets marked: a tool tip that says it "is not a date in the short date form M/d/yyyy", and a border through the editor's style sheet. I will not use a validator or an input mask, because those would stop the text from appearing at all, and the user then cannot see or fix the mistake. The picker has to hold the last valid value apart from the visible text. A refresh reads that value, never the typed text. When focus leaves the box, the text goes back to that value, the mark clears and the tool tip becomes empty.

Two starting states matter, a held date of 1/3/2024 and a held blank. With a date, the report's title label ppLabel15, the description strip and the grid must all keep that range, so the grid holds three rows of the sample. With a blank, the title reads " - " plus the end date, the strip still shows " - 2/1/2024", and the grid holds all four rows. Keeping the blank is the point of that case. An invalid text must not quietly count as "no start" when a date was held, and it must not invent a date when none was. The screenshot test also expects the refresh to write the range in force back into the boxes, so the picker must accept that write and clear its mark.

For the menus, I will not switch the tool buttons to an instant popup, because that would change how the mouse works on them. I will add key handling instead. Alt+Down and Qt::Key_Menu drop the menu. A plain Down, or Alt with Up, does nothing, and the test checks both of those negatives. A menu that drops this way probably runs modally. So the test inspects and hides the menu from a zero-delay timer, then waits briefly before it checks.

For accessibility, the Range button's accessible interface needs PopupMenu1 as its single child, at index 0, with the menu items readable by name, including "Last year". Its showMenu action must post the popup rather than run it inline. A screen reader calling doAction would otherwise block until the menu closes. The test pins this down: right after doAction the menu is not yet visible, and it is visible 50 ms later. The zoom buttons get the accessible names "Whole Page", "Page Width" and "100 %". The preview tests also press these buttons through their accessible action, which flips the check without a click. The code that keeps one zoom button down probably has to react to the toggle, not only to clicked, so that pressing the button already down leaves it down.

The status panel's count is probably set only at the end of a refresh today, so it goes stale when RepairDatabase1Click closes TransDB. The count should follow the table's state instead. It should read "4 transactions" at first and go blank while the table is closed. It should come back as "4 transactions" when editing the start date reopens the table with no criteria applied, and read "3 transactions" after Button3Click. I will check panel 1 at each of those points in the closed-table test.

The tests need the form to be the active window for real key clicks and focus changes. Each date case should also run from a clean setText, so the two loop passes stay independent.